The billing-indicators class fills Qt combo boxes and tree widgets directly. That ties this data layer to widget classes, so it cannot be used or tested without a GUI. Sibling classes such as the addenda, CAEs and document kinds are being moved off widgets too. The wanted outcome: the class hands back plain row data for those lists, and the UI side does the filling.

Today `cargo_combo` clears the combo and adds "<code>: <text>" items, each carrying the code, and optionally ends with an empty item carrying 0. `cargo_EnCombo` appends one item without clearing the list. `cargo_lv` builds QTreeWidgetItems with five columns, the code in Qt::UserRole and a check state taken from `activo`. It also toggles the widget's updates off and on around the fill. I will turn each of these into a function that returns a list of `TFilaLista`: the texts, the role data, and a tick for the list view. This matches the row type the other data classes now return, and app/Llenadores probably keeps functions with the old names that apply those rows to the widgets. The header can then drop its QComboBox and QTreeWidget forward declarations, and the implementation can drop its widget includes.

The edge cases are these. `filas_EnCombo` returns an empty list when the code is missing, which matches the old behaviour of adding nothing. Clearing the list and the setUpdatesEnabled handling move to the filler, and the old "append, don't clear" behaviour of `cargo_EnCombo` has to be kept there. Every caller of the three functions needs a look. A test should check the combo item text and its 0/code user data, the trailing empty row, an empty result for an unknown code, and the list view's "-" for missing dates, its rate format, and its tick state.